Two problems sit in the built-in kernels today. A host input channel that does not exist, or an unmapped routing-matrix output, leaves whatever the buffer held before, so a kernel's output can carry stale audio. And a NaN or infinity that arises in the rack is copied straight into the host's or device's buffers, where it can make loud noise or break downstream processing. Every built-in kernel should write every sample of every output channel. Non-finite samples should become silence at the point where signal leaves the rack. Metering must still report what the rack produced, and the fader bank at rest should stay cheap.

Today `copyFromHost` copies only the channels that `hostChannel` returns. When the host gives fewer channels than the output port has, the rest keep their old contents. `routeMatrix` does the same for a mapping entry that is negative or out of range. Those buffers are never cleared here, so their contents depend on whatever last used them. I want each kernel to own every output sample. Filling those channels with 0 covers both cases. The kernel class can then declare, through `writesEveryOutputSample` and `neverWritesInputs`, that it writes all of its outputs and only reads its inputs. The engine can probably use that to stop clearing or copying buffers for these kernels, though how it acts on the flags still needs a look.

The second gap is at the edge. `copyToHost` calls `copyChannel`, so an infinity or NaN from a runaway filter or a divide goes straight out to the device. That one function is the only place the rack's signal reaches host buffers, so it is the natural spot to clean it. I replace the plain copy with a per-channel writer that zeros non-finite samples on the way out. Sanitising every kernel's output would cost far more and would hide faults from metering.

The writer works four samples at a time with SSE2. A sample is non-finite when its exponent bits are all set, and an `andnot` with that mask turns such a lane into +0. In the same pass it tracks the peak of the absolute values. `_mm_max_ps` returns its second operand when either input is NaN, so I put the running peak second. A NaN then leaves the peak as it is, which matches the existing rule for `channelPeak`. An infinity still shows up in the peak, and that is right: the meter should report what came in, not the cleaned signal. A scalar tail handles any remaining frames with `std::isfinite`. A channel with no host destination is still metered through `channelPeak`. Doing the peak during the write replaces the separate `busPeak` pass over inputs for the Output kind, which read the whole block a second time.

That change to Output metering needs care. The old code took the peak over all `context.inputCount` input buses, while the new path meters only `inputs[0]` and starts from 0. Output appears to copy only its first input, so this probably matches, but I should confirm Output never has more than one input bus. When there is no input, the peak now stays at its initial value instead of coming from `busPeak`, which I expect is 0 either way.

`channelPeak` moves into a shared header so the writer and the fader bank can both use it. In `runFaderBank`, the steady-gain branch currently calls `applyGain` frame by frame, folding a `std::max` into each step. That loop-carried dependence probably keeps the compiler from vectorising it. I split the work into a plain multiply loop, then a `channelPeak` over the output while it is still in cache. The samples are the same: each is still the input times the gain, computed in double and cast to float. The peak is taken over the same values.

Tests should cover these cases:
- A host with fewer channels than the Input port gives zeros in the missing channels, even when the buffers were prefilled with garbage.
- An unmapped routing-matrix channel gives zeros.
- NaN, +inf, -inf and ordinary samples are written to the host, with frame counts both multiples of four and not, to exercise the SIMD lanes and the tail. Non-finite samples must come out as 0, a NaN must not raise the peak, and an infinity must.
- The steady fader bank gives bit-identical output and peak to the per-frame path.